A conversion opens and probes its input file more than once: once to check the header, and again to decode it. We want each input opened a single time per conversion and reused for the header check, the metadata and the decode. That saves repeated file access, and every step then reads the same file.

Today readCheckedHeader reads and checks an input's header, and decodeFitted takes a path and decodes the file fitted to a PixelSize. Every caller hands in a path, so each step opens the file again. A codec-level OpenedImage now holds the probe, header, metadata and file size. I'll declare an openChecked that returns one, applying the same pixel-limit check that readCheckedHeader applies. I'll also add a decodeFitted overload that takes it and resizes when the decoded size differs from the requested size.

I'll keep the path-based overloads so existing callers still work. PNGQuantizer's path overload, for example, delegates to a new image-taking overload that callers with an already-decoded image can use. The batch's converter interface is also moving to a staged-output model built on opened images, and that needs a look. Tests should pin down two things. First, openChecked throws imageTooLarge exactly as readCheckedHeader does. Second, through the observeInputOpens hook, a conversion opens its input only once.